The header of the MODS module for language, physicalDescription, abstract, tableOfContents, targetAudience and note says only that record text is escaped. It does not say which fields feed each section or in what order. Maintainers need these rules written down to check the output against them.

Today the file opens with one paragraph: it names the sections it writes and says every record text goes through XmlRecordTextEscaped or the element builder. Nothing records where each section's data comes from. That leaves out the 041-or-008/35-37 choice for language, the long fixed order of physicalDescription sources, and which 5XX tags note skips. Sibling modules for titleInfo, identifier, MADS and Dublin Core are getting the same kind of summary, so this one should match them.

I will add a second paragraph after the existing one, leaving that paragraph as it is. It gives the sources and order for each section. It notes that XmlLanguageCodes converts to UTF-8 before cutting into three-character pieces, so "&amp;" is never split. It also records that physicalDescription is written only when it has a child, and that each per-field section writes an empty line when a field gives no text. I still need to check each claim against the code. A test should cover split-free entity handling in 041 and the empty-line behaviour.